Footstep sounds lose their cadence when the frame rate is higher than the 60 Hz physics rate. Frames that fall between two physics steps see no movement, and those frames do not count towards the next step, so walking sounds slower than it should. Steps should come at a steady interval while the player walks on the ground, never while airborne, and stop soon after the player stands still.

Today `hearSteps` returns early on any frame where the foot did not move. It adds `frameTime` to `stillTime` and resets `stepTimer` only once `kStandStill` is passed. Because of that early return, frames without movement never advance `stepTimer`. At a faster frame rate many frames sit between two physics steps, so the cadence stretches. The ground, teleport and game-over checks also run only on frames with movement. I could keep the early return and add the still frame's time to the timer, but that would skip the ground check and could count air time. Instead I remember a `walking` flag in `Hearing`. A frame with movement sets it from `moved <= kTeleport && onGround`. A still frame keeps its value only while `stillTime <= kStandStill`. Every frame then goes through one check of `gameOver` and `walking`.

One edge case changes. During game over, a still frame now resets the timer at once instead of leaving it alone. A test should start the player in the air moving sideways, then let them land, walk on the ground, and stop. It should assert that the first step comes after landing and the last step comes no later than 0.1 s after stopping. It should also assert that steps are about 0.5 s apart.